Some tests check that something does not happen "later" by running the message loop for a fixed wait, then asserting. The DeviceChange test that expects the processor at position two to be reset exactly once waits 200 ms after the first reset. A fixed wait is slow, and on a slow machine it is too short to show anything. The check should end only once every message posted so far has been delivered. The tests should also use one shared way of draining pending messages.

In resetsTheProcessorAtPositionTwoOnce, after sendChangeMessage I wait until atTwo->resets is above zero. Then I call runMessageLoopFor(200) to give a second, unwanted reset the chance to show up before asserting exactly one. That wait is only a guess. A posted message that arrives late would slip past it, and the pause costs time on every run. The fixture already has deliverPendingMessages, which posts a callAsync marker and runs the loop until the marker fires. Since messages are delivered in the order they were posted, everything queued before the marker has been handled by then. That is exactly the guarantee an "absence" check needs.

So I move deliverPendingMessages into TestSupport, where it replaces runMessageLoopFor, and drop the fixture's static copy. The graph tests' alertsShown helper can then drop its expected count as well. In this file, the two existing calls become TestSupport::deliverPendingMessages(), and the 200 ms wait becomes the same call. The assertions that atTwo is reset exactly once and atThree never stay unchanged and still pin down the behaviour.